The multi-process store test that takes copies while another process keeps writing is flaky on loaded machines. A copy can be refused when the busy timeout runs out. The test should accept an occasional refusal and try again, as a real backup would, while still requiring every copy that succeeds to be whole.

In CopiesTakenWhileAnotherProcessWritesAreConsistent, the test waits for seven acknowledgement lines from the child writer and then calls CopyStoreFile once per copy, with EXPECT_TRUE on that single call. The child writes without pausing. On a busy machine the copy can wait past the busy timeout and be refused. That refusal is correct behaviour, not corruption, but the test reports it as a failure. The test exists to check that copies are consistent, not to demand that every copy attempt gets through.

I plan to retry the copy up to 10 times and check the result's ok(). I will still expect at least one attempt to succeed, so a copy that is never granted still fails the test. I will not raise the timeout or pause the writer, because that would weaken the scenario the test is meant to stress. The later checks on the copied files stay as they are, so every copy that is taken must still be whole. A comment will explain why refusal is tolerated.